Compositing layers with blend modes is too slow on large rasters: every channel of every pixel goes through scalar blending, one int at a time. The blend loop should be able to process whole spans of pixels with wide vector instructions when the processor has them and fall back to a portable path when it does not. Every blend mode must still give exactly the same bytes as the scalar formulas and the exact reference, including round-half-to-even ties and the near-half cases settled by the exact computation. Without that, a vectorised path would quietly change finished images.

Each blend mode is a small struct with a `den` and a static `offset(int s, int d)` that returns num − d·den. `blend_channel_scaled` turns that into a byte. It builds `up = d + offset·a_over_den + 0.5`, truncates it to `std::int32_t` and looks at the fractional remainder `above`. For `den` 1 or 2 it subtracts one when `above` is exactly zero and the result is odd, which gives ties to even. For `den` 255 it hands off to `mix_exact` whenever `above` is within 1e-7 of 0 or 1, meaning r sits within a hair of a half.

I want span kernels, a portable one and an AVX2 one, that run these same formulas over many pixels. Two things stand in the way. The offsets only accept `int`. And the rounding relies on a double-to-int conversion followed by integer bit tests, which vectorises poorly and would have to be written differently in the vector code. If the scalar and vector paths do not share one formula, they will drift apart.

So I make each `offset` a template over `T`. The same expression then works for `int` and for a vector of ints. The arithmetic, the comparisons and the ternaries in overlay, hard light and difference should carry over element-wise with vector extensions, but I still need to confirm that the ternary with a vector condition compiles the way I expect. I mark them `[[gnu::always_inline]]`. A vector argument must never cross a real call, because the calling convention for vector types depends on the instruction set the translation unit is built for. A portable caller and an AVX2 caller could otherwise disagree about one out-of-line instance.

For rounding I replace the truncate-and-patch logic with the classic trick: `(r + 2^52) − 2^52`, through a constant `round_shift`. In the default round-to-nearest mode this rounds r to an integer with halves going to even. That does by itself what the `above == 0.0 && odd` fix did, with no conversion and no branch, and it is the same operation on a scalar double and on a packed one. For `den` 255 the near-half test becomes `miss = r − rounded` with |miss| > 0.5 − 1e-7. That is the same band as before, measured from the other side, and it still falls back to `mix_exact` as an `[[unlikely]]` branch. For `den` ≤ 2 the product is exact, as the comment already argues, so the trick alone suffices. The final `std::uint8_t(rounded)` converts an exact integer-valued double.

Edge cases: the trick is valid for r in [0, 2^51), and r is at most about 255. r is documented as > −1, and a tiny negative value produced by floating error rounds back to zero. The trick also depends on the compiler not folding (r + c) − c into r. I need to check that nothing in the build enables fast-math or reassociation for these files, and that no code changes the FP rounding mode. Outside this file, the composite loop has to call a span function chosen per blend mode instead of mixing channel by channel with a precomputed alpha table. The span code itself has to include these structs and call `offset` with its vector type.

Tests should pin the contract byte for byte. The existing tie tests, such as exclusion giving 128 for 127.5, must still pass through the new rounding. A span test should run every mode, several opacity factors, with and without a mask, over a length that is not a multiple of any vector width so the tails are exercised, and compare both the portable and the AVX2 kernel sets against the reference blend. Inputs should include transparent and opaque pixels, so that the zero-alpha and full-alpha paths and the near-half fallback all get hit.